A few call sites that pass subcommand names are wrapped differently from the project's usual formatting. The loop in the real-program test and the `run_cli` calls in the summarize and technique-update jobs need reflowing to match, so a formatter check passes and later changes touch only real logic.

The test `KnowsTheSubcommandsThatWouldReachTheNetwork` loops over six subcommand constants and runs the binary with each one plus `--help`. Today its braced list starts on the `for` line and continues on lines aligned under the opening brace. The `run_cli` calls in `run_summarize_one` and `update_item_techniques` break right after `=` and indent the designated initializers under a continuation. These layouts are probably what an older or narrower column setting produced. With the current settings the tool would wrap them differently, so they show up as noise whenever someone reformats a file.

What I plan is a pure re-wrap. The test keeps the same six names in the same order and the same `EXPECT_EQ` on status. Each `run_cli` call keeps its `.target`, `.args` and `.database_in_env = true` fields. No test needs to change, because behaviour stays the same. The existing test still covers the subcommands, and running the formatter in check mode should report nothing for these files. Other files may hold similar leftovers. Those still need a look, but I am not changing them here.